The MT940 statement reader fills each row's ten fields by bare position. The header row is one long positional list with empty placeholders, and the booking rows write into fields 4 to 7. The column captions are a separate positional list. Nothing ties these three places together, so reordering or adding a column means counting positions by hand in each place, and a mismatch fails silently. The wanted outcome is that every MT940 column is addressed by a stable name that other code can also use. The field layout and captions must stay exactly as they are today.

Right now the statement-header lambda builds `z.felder` as a ten-element QStringList literal: reference, account, number, opening balance, four empty strings, closing balance, value balance. The booking loop then overwrites `felder[4]` through `felder[7]` with value date, amount, bank reference and the multipurpose text. `mt940Spalten()` returns the captions as another ten-element literal in what is meant to be the same order. The only link between the three is that someone counted correctly. The four placeholder `QString()`s are especially easy to miscount.

I want to name the columns in the header next to `mt940Spalten()`, as an enum `TMT940Spalte` running from `mtReferenz = 0` through `mtValutensaldo`, followed by a count sentinel `mtAnzahl`. Putting it in the header lets callers that read `TAuszugsZeile::felder` use the names too. I could keep the brace lists and just add comments. That still leaves ordering implicit. Instead I size the list with `QStringList(mtAnzahl)` and assign each slot by enum. The columns the header row does not fill then stay empty without explicit placeholders. Captions get the same treatment, so a caption can't drift from its field.

Edge cases. The booking row starts as a copy of the header row, which I expect comes from the lambda. It must still have `mtAnzahl` entries before indexing at `mtValuta` and the following columns, and sizing by the sentinel guarantees that. The enum order has to reproduce the current positions exactly: valuta at 4, amount at 5, bank reference at 6, multipurpose at 7, closing balance at 8, value balance at 9. Otherwise existing consumers and stored layouts shift. The header comment should now describe the enum as the row layout and the captions as belonging to it. Other places that index MT940 fields numerically probably should switch to the enum names too. They need a look, but they keep working as long as the values match.

A test should read a small MT940 sample and check several things. The header row's fields sit at `mtReferenz`, `mtKonto`, `mtNummer`, `mtAnfangssaldo`, `mtSchlusssaldo` and `mtValutensaldo`. A booking row carries value date, amount, bank reference and the :86: text at their named slots. Every row and the caption list have exactly `mtAnzahl` entries. The captions match the previous strings in the previous order.